When a repertory's theme file holds a theme that equals a sibling (ignoring case and accents), loading merges it: its children go under the sibling, but its own ID is lost. Looking up that ID finds nothing. The symptoms linked to it in the theme–symptom pairs file are dropped from the sibling's symptom list. The theme queries for a symptom or a remedy report an ID that is no longer in the tree. The merged theme's ID should stand for the sibling that kept its place, in every lookup and theme query. That way no link from the data files is lost or left dangling.

Today montarArvoreTemas builds the theme tree from pre-order records. When inserir refuses a theme because a sibling compares equal, it looks up that sibling with filhoEquivalente and uses it as the parent for the children that follow. That keeps the tree intact, but it records nothing about the refused record's ID. So encontrarTema on that ID walks the whole tree and returns end. Meanwhile carregarSintomasTema, temasSintoma and temasMedicamento read sintomasTemas.db and compare raw idTema values. A pair naming the merged ID never reaches the sibling, and the queries return an ID the tree cannot resolve.

The fix I want is an ID alias kept by the tree itself. On a refused insert, the merged record's ID maps to the ID of the sibling that kept its place. encontrarTema falls back to that mapping when a direct search fails. I prefer to put the mapping in BArvoreTemas rather than only in the file layer, because callers that hold just the tree also look themes up by ID. Clearing the tree must forget the merges too. The file layer then copies the map once, after building the tree in carregarRepertorio, into carregado_.temasFundidos. A small idTemaMantido helper turns a pair's theme ID into the ID that stands for it. The other option was to rewrite the IDs in the data on read, but that would lose the distinction temasSintoma needs, described below.

There is one edge case. A record's ID could be merged away while some other theme in the tree genuinely carries that same ID. Then the real theme must win. So after building the tree, I walk every record's node and forget any merge whose ID equals the ID of a node actually present. encontrarTema already tries the direct search first, so it agrees with this.

For carregarSintomasTema, I map both the theme's own ID and each pair's ID before comparing. Symptoms of the merged theme then join the sibling's list in file order. Repeats in the file stay: if 3 and its merged 6 both list symptom 11, the theme gets 11 twice. That matches appending every matching pair. temasMedicamento already collects into a set, so mapping the ID before inserting dedupes naturally.

temasSintoma is subtler. A symptom linked to both 3 and 6 should list 3 once, not twice, yet a genuine repeat of the same raw pair in the file should still repeat. I track, per mapped ID, the raw ID of the first pair that produced it. A later pair is skipped when it maps to the same ID under a different raw name. The same raw name is kept.

The header needs the unordered_map include, the new member, and the helper declaration. The test should load a tree where 6 and 8 merge into 3 and 5. It should check that encontrarTema(6) and (8) return the nodes for 3 and 5, and that the node found for 8 reports ID 5. It should also write pairs mixing merged and kept IDs. Theme 3's symptoms should be 12, 10, 11, 11 in file order, and theme 5's should be 14. temasSintoma for 12 should give 3 and 4, and for 11 should give just 3. temasMedicamento for a remedy with symptoms 10 and 14 should give 3 and 5.